The simulation gives only the transmitted (bright-field) intensity per pixel, which is E(0,0) of the slab's matrix exponential. We also want the intensity of every diffracted beam, which is column 0 of E. It should come from the same exponential, cost little more, and leave the bright-field value unchanged bit for bit.

Today exponential_corner scales and squares down to Q, then for d squarings it takes h = 2^(d-1). It carries row 0 and column 0 of Q^h and gets only the (0,0) element from their dot product. To get the whole first column I could call the full matrix_exponential. That costs the whole squaring chain. Column 0 of Q^(2h) is just Q^h times column 0 of Q^h, so h more matrix-vector products with Q finish it. Each costs about 1/order of a matrix product. I'll turn the body into a template on kWholeColumn so the corner path compiles exactly as before. The returned corner stays the dot-product value bit for bit. ws.column(0) differs from it only by rounding, so out[0] must come from the returned corner. When d is 0, the column is simply e.col(0).

The header gains a declaration with a comment that spells out this contract. A beam_intensities caller writes |E(b,0)|^2 at a stride so the results can fill BeamStack pages. The adaptive fill and copy code then has to treat those pages the way it treats the image. A test should pin down the two-beam Bragg case. The transmitted value should equal transmitted_intensity exactly, the diffracted one should match sin^2, and the two should sum to one.